Start-up, the realtime conversion after each sample, and log-to-KML conversion all depend on KML templates being loaded. Today that loading and the realtime step are optional hooks that may be unset. When the hook is unset, a missing template file does not stop the program and realtime files are not produced. KML templates should be part of the program itself. Missing templates should end start-up with a clear message, realtime conversion should always run when Realtime is on, and a command-line convert should work without a simulator.

Right now the Extensions struct carries loadKmlTemplates and convertRealtime as std::function hooks. StartUp only checks templates if that hook is set, and ConnectedTick only converts realtime files if convertRealtime is set. The template data itself has no home in Program, so the realtime document code and any converter have nothing shared to read from. I want a KmlTemplateSet member on Program, filled by a real LoadKmlTemplates(program). I also want a direct ConvertRealtimeFiles(program) call. Then both hooks go away instead of keeping them as overridable fallbacks, because nothing needs to substitute them.

Dropping the hooks means StartUp calls the real function unconditionally and ConnectedTick calls it whenever Realtime is on. The header needs the kml_templates include so the member type is known. The start-up test can no longer stub a false return. It should delete KMLSettings.txt from the program folder and assert that StartUp returns false. It should also check the label7 text "Unable to load KML data, please reinstall the Flenmark." and that exactly one dialog appears, titled "Unable to load KML data", whose body ends in "Application will quit."